Saving a page and asking beforehand whether it can be saved should give the same answer, on every platform, in the same words. Today, on systems other than Unix, a folder chosen as the target is called "a folder, not a file" by the save but "not a regular file; only regular files are written" by the check. Loading says it differently again. The file-replacement code also keeps two full copies of its public entry points, one per platform, so they drift apart. The wanted outcome is one wording for non-regular files and one shared path for both platforms, with unchanged behaviour otherwise.

Right now the file has two complete implementations of ReplaceFile and CheckReplaceable, one inside the Unix block and one in the fallback. Each resolves links, then does its own checks. On Unix, the check walks through replaceableStamp, which calls a separate replaceable helper, and then tests the folder for write and search access. In the fallback, ReplaceFile compares the expected stamp itself and then hands off to replaceRegularFile. That function has its own folder and non-regular messages, and CheckReplaceable repeats the non-regular one inline. The Unix side already uses DescribeNonRegularFile(mode_t). The fallback does not, because the file-kind helper only exists for Unix.

So the drift has a plain cause: the public functions are written twice, and the fallback spells out its messages by hand. I want the public pair written once, outside the platform block. Each platform then supplies only resolveLinks, checkReplaceable and replaceRegularFile with the same shapes. On the fallback, the expected-stamp comparison moves into replaceRegularFile, where the Unix version already takes expected. The non-regular message comes from a new DescribeNonRegularFile(const QFileInfo &) overload in the file-kind code. That overload returns the folder sentence for directories and "It is not a regular file." otherwise. Loading can use the same overload, so saving, checking and loading agree. FileKind.h then has to be included for both platforms, and linkLoopReason moves out of the Unix block so the fallback link loop uses it too.

While here, I want to drop wrappers that add nothing. systemReason only forwards to qt_error_string, so I call that directly; the strings users see stay the same. The one-call replaceable helper folds into replaceableStamp. LockedFile becomes a plain lockExclusively(int) that retries flock with LOCK_EX | LOCK_NB up to 500 times with a 10 ms sleep. The descriptor is owned by the RAII descriptor class that loading already has, which I move into a shared header. syncFolder uses that class as well. I keep the lock's rules exactly as they are. A file that cannot be opened for reading is not locked. Any flock error other than EWOULDBLOCK counts as not held elsewhere. Only running out of attempts gives the "kept the file locked" error.

The random part of the temporary name becomes a 64-bit random number written in base 36 rather than eight picked letters. It stays lowercase letters and digits after ".tagwright-", with varying length. The collision loop on EEXIST still bounds the attempts. In TemporaryFile's destructor, the explicit m_guard.reset() can go, because m_guard is the last member and is destroyed after the body has closed and unlinked the file. I leave a comment so nobody reorders the members.

Edge cases to watch. On the fallback, the stamp check now runs before the non-regular check, as it did before, since the old ReplaceFile compared stamps first. A folder target should give the folder message from both the check and the save. On Unix, messages for missing parents, EACCES on write-protected files and hard links must read exactly as before. Both closing braces and the platform endif have to land so the anonymous namespace still wraps every helper.

Tests should pin down several things. CheckReplaceable and ReplaceFile must return the same text for a folder target on each platform. A changed stamp must still give "Another program changed the file after it was read." Temporary names must still start with ".tagwright-" and be cleaned up after failure. A file held under flock by another process must still be refused after the retries, while an unreadable target is saved without locking. The caller that used the per-platform ReplaceFile probably needs a look too, to confirm nothing else depends on the old fallback wording.